Right-clicking a control while an action such as the EEPROM backup is running opens a modal "INFO!" help popup, and that popup holds the action up until it is closed. Help popups should not appear while an action runs. Once the action has ended, right-click help should work as before.

Today each button callback, such as CBF_ButtonArmQM, CBF_ButtonReadEEPROM and CBF_ButtonSaveEEPROM, opens its "INFO!" popup on EVENT_RIGHT_CLICK without checking S.busy. The file-local Help helper does the same. The popup is modal, so a right click during a backup blocks the backup. The existing test even asserts that help still answers during the action. I could add a busy check to each callback, but there is already a shared Help helper. I'll make Help skip the popup while S.busy is set, move it out of the anonymous namespace, declare it in the header, and have every button callback go through it. That keeps the rule in one place. Any other callbacks that still call MessagePopup directly for help probably need the same switch, and I should check them.

The test should right-click FWUDP_DISARM during the backup and check that the popup count stays at its earlier value. It should then check that the backup still finishes. After the action ends, a right click on FWUDP_DISARM should produce InfoButtonDisarmQM again, which shows help returns.